Calling the process-wide instance lock a second time without unlocking in between goes wrong. The descriptor from the first call is never closed, so the process keeps its lock on that file with no way to release it, and the descriptor leaks. Unlocking then frees only the newest lock. Re-taking the instance lock should release whatever was held before. This should hold whether the same file is taken again, a different file is taken, or the new attempt fails. One unlock should then leave no lock and no extra open descriptor behind.

Right now vorl_lock_instance sets instance_lock_held and overwrites instance_lock_fd with whatever vorl_lock_file_open returns, without looking at what was held before. A previous descriptor is simply forgotten. Its lock on the old file stays in force for the life of the process, and vorl_unlock_instance can only close the latest one. So I release the old descriptor with vorl_lock_file_close whenever instance_lock_held is set, before opening the new path. The order matters. Closing after the new open looks tidier, but it would drop the new lock when both refer to the same file, because closing any descriptor of a file ends the process's lock on it. Releasing first covers all three cases. Taking the same path again just swaps the descriptor. Moving to another path frees the first file. A failed open leaves nothing held, so unlock reports 0. I also note the new behaviour in the header comment beside vorl_lock_instance.

This has a knock-on effect in the test helper try_lock_in_other_process. When it runs the instance variant in a forked child, the child inherits a held instance lock. It now closes that inherited copy before trying. Its descriptor count can therefore drop, and the exact-equality check would call that a failure. I relax it so only a count above the starting value counts as a kept descriptor.

The new test should pin down three things, checking the descriptor count against a baseline and asking another process whether each file is free. Locking one path twice must still refuse other processes, and a single unlock must restore the count and free the file. A good lock followed by a failed one on a missing directory must leave the first file free, with unlock returning 0. Moving from one file to another must free the first and hold the second.